The "swap a busy override cursor for the ordinary arrow while a modal dialog is up, then restore it" logic exists twice: once in the message-box helper and once as a private class in the bimestral report window. It should live in one shared place, so every modal shown during a long operation behaves the same and the two copies cannot drift apart.

In the message-box file, `executar` checks whether `QApplication::overrideCursor()` is set. If it is, it pushes `Qt::ArrowCursor`, runs `caixa.exec()`, and pops the cursor again using hand-written paired calls. The bimestral window has the same idea as a local RAII class, `CursorNormal`, in its anonymous namespace. The RAII form is the better of the two: the restore happens in the destructor, so it cannot be skipped whatever path leaves the scope. I'll move that class into its own header, `desktop/CursorNormal.h`, inside the `desktop` namespace. I'll keep its copy operations deleted and its behaviour unchanged. It only pushes the arrow when an override cursor is already present, and it pops only if it pushed.

Then `executar` becomes a scoped `const CursorNormal cursor;` followed by `return caixa.exec();`. The bimestral window drops its copy and uses `desktop::CursorNormal` in `mostrarPrevia`. A test should check two things. With a wait cursor set, the override stack is back at the wait cursor after the box closes. With no override cursor set, no override is left behind afterwards.